In the test that checks paged spaces reach the memories behind the windows, a single failing read or write inside a loop stops the whole test. The remaining words or spaces never get checked, so one failure hides how widespread a mapping problem is. Each iteration should report its own failure, tagged with the word or space involved, and the loop should keep going.

Inside the loop over the words 0x7F0, 0x1FFF, 0x2000 and 0x27EF, the tovel_readgp status check is an ASSERT_EQ with no context attached. The same holds for the writegp and readgp_verify checks in the two loops over spaces 16, 32, 17 and 33. A fatal assertion returns from the test body on the first bad status. We then learn nothing about the later words, nor whether only one processor's data or window-1 memory is wrong. I am turning these into EXPECT_EQ and streaming the loop variable, in hex for words, as the value check in the word loop already does. The test then prints the full pattern of failures.

Continuing after a failed read is harmless here. The value starts at 0 and the next EXPECT simply reports a mismatch. A failed write shows up later as a wrong readback for that space. I am leaving the block write before the loop as a fatal assertion, because every later check depends on that block being in place. The same fatal-to-nonfatal change is being made in loops in other test files, so this keeps them consistent. No behaviour under test changes; only how failures are reported.